The terminal host's modal dialog always opens with "Searching" on the status line, and a dialog can only supply a handler for button commands. That fits the search dialog. Other dialogs, such as the statistics and extended displays, need to set up their own contents when they open. Each dialog should be able to run its own start-up when it opens, and keep the "Searching" default when it supplies none.

Today TerminalHost keeps a single callback, pfnCommand, set through SetCommandProc. RunModalDialog opens the surface, publishes it in g_App.hDialog, and then writes "Searching" into kIdStatusText unconditionally. A dialog that is not a search has no hook to fill its items at open time. It would have to overwrite the status afterwards or bend the command procedure into an init step. I'll add a DialogInitProc type with no arguments and replace SetCommandProc with SetDialogProcs, which takes both procedures together so a caller can't set one and forget the other. RunModalDialog calls pfnInit when it is not nullptr, at the point where "Searching" is written now, which is after the surface is open and before ControllerActivateApp. Otherwise it keeps the old "Searching" text, so the search dialog can pass nullptr and behave as before.

While I'm in the header, I'll move the defaults for pfnCommand, bTimerRunning and nNextTickMs into in-class initializers, give pfnInit one too, and drop them from the constructor's list. Every caller of SetCommandProc has to move to the new setter, probably in the main program that picks the dialog. That still needs a look. Tests should pin down two things. With no init procedure, the first status line a plain face prints is still "Searching". With an init procedure, it runs exactly once, after the surface is open, and "Searching" is never written.